The benchmark's test site serves pages that the HTTP server may compress whenever a crawler asks for compressed bodies. Some crawlers ask and some don't, so the server spends processor time on some and not others, which skews a benchmark that compares crawlers. Every page, generated or mounted from disk, should go out uncompressed for every client.

Right now the page handler in ServeSite calls response.set_content with the generated HTML. As far as I know, httplib compresses a plain body like that when the client's Accept-Encoding allows it and compression support is built in. Its fixed-length content-provider path is probably not compressed, and compression has no switch per response. So I will add a helper, SetUncompressedContent, that moves the body into a shared_ptr<const std::string> and registers a provider with the known size. The lambda writes from the offset, limited to min(length, size - offset) so it never reads past the end. I have to erase the existing Content-Type before registering the provider, because the provider sets its own header and I don't want two.

The helper is declared in the header so the other server, which mounts a folder, can route its file request handler through it. That handler reads the Content-Type the mount already chose and moves response.body into the helper. A test should request a page with Accept-Encoding: gzip and check three things: there is no Content-Encoding, the bytes equal SitePage's output, and Content-Type appears only once.